Stepping onto a ZIP archive in the folder is slow compared with stepping onto an ordinary picture. The worker that decodes the next picture ahead of time gives up as soon as the next file turns out to be an archive, so the window has to open it and decode its first member on the spot. A stored ZIP that has not been opened yet should arrive as fast as any other picture. It should open on the first member the list keeps, or on the last one when entered backwards, exactly as the window would have decoded it.

Today `Prepare` handles two cases. For a member key it loads the archive and then the member. For a plain file it calls `LoadFile` and returns false as soon as `ContentFlags()` shows `kContentArchive`, because the window is the one that opens archives and lists their members. So the prepared slot stays empty at exactly the step where it would help most. The viewer test reflects this: it presses space to get into the archive instead of stepping with a prepared picture.

The worker cannot decide alone which member comes first. That depends on which members the list would drop, and that depends on the window's list settings and on the direction of the step. I therefore let the caller pass a `MemberChooser` to `Start`. It runs on the worker, is given the worker's own listing, may prune it, and returns an index or -1. `PrepareNextEntry` builds one only when the next entry is not a member and has no members listed yet. It captures `listSettings_` and `step`, calls `DropUnlistableMembers`, and picks index 0 going forward and the last index going backward. Passing a ready-made member key instead is not possible, because nothing has listed the archive at that point. Teaching the preparer the list rules would spread settings it does not own. `Start` keeps the chooser only when the key itself is not a member key.

Handing out the result takes some care. The window first asks for the archive's own key while it opens and lists the archive, and only then does `LoadMember` ask for the member's key. If `Take` handed the member picture back for the archive key, the window's opening flow would receive the wrong thing. If `Take` dropped the job on a key mismatch, as it does now, the work would be thrown away. I plan two changes. An `Answers` check accepts a key that names a member of the archive the job was started on, as long as everything else in the key agrees once path, archive path and entry rotation are set aside. In `Take`, an archive-key request that finds a finished, chosen member returns nothing but leaves `job_` in place. The follow-up member request is then served only if the job really chose a member, its path equals the key's path, and the rotation recorded before decoding equals `key.entryRotation`. The file stamp is compared against the archive when the job was started on a file, and against the member's archive otherwise.

Some edge cases. The chooser may return -1 or an index out of range, the archive may be something other than `StoredZip`, listing may fail, or the job may be cancelled. Each of these makes the job fail the same way the old early return did, so the window falls back to its own decode. If the user enters the archive backwards while the job chose the first member, the member path will not match, and the job is dropped without being served.

Beyond the preparer, `LoadMember` needs to try `LoadPreparedEntry` before `LoadArchiveMember`, and it should set `adoptingPrepared_` around the layout as the other adoption path probably does. The header comment for `Start` should explain the two-step handover.

For tests, the existing every-kind test should step into the archive with a prepared, decode-matched picture and land on m1.png. Another test should prepare the archive for a forward step, then press up. It should check that nothing was served, that last.png is shown, and that the pixels are green, so a wrong member can never slip through.